Each map and set family declares its own iterator layout: maps keep the case-insensitive position first, sets keep the case-sensitive one first. Every position helper then has to be told which layout applies, and the two conventions have to be kept in step by hand across the ordered and hash containers. That is easy to get wrong and makes the iterator helpers harder to reuse. Iterators should keep one position whose meaning does not depend on the container family. Stepping, comparing, visiting and removing should behave exactly as they do today.

Today the ordered map names `Layout = IteratorLayout<1>`, with the comment that map iterators keep the case-insensitive position first. The ordered set uses `IteratorLayout<0>`. `NewIterator`, `StepPosition`, `VisitPosition`, `HasPosition`, `SamePosition`, `RemovePosition` and `RemovePositionRange` are all instantiated with that layout, and the hash containers do the same through `HashPositions<Layout, ...>`. The layout exists because an iterator keeps a position per case mode and has to know which one is primary. Meanwhile a `PositionTree` already reduces a position to a `PositionToken` taken from its element slot or its end slot.

The tree side is being reworked. `PositionTree` now derives from a shared `PositionTable` and gets a table-registry slot of its own. `Token` returns a `Position` built from the element slot or `EndPosition()`, and the hash side's `MakeIterator` takes a `Position` as well. A position therefore identifies its table by itself, so there is nothing left for a per-family layout to decide. I am dropping the `Layout` alias here instead of keeping it as a harmless parameter, because leaving it would keep two conventions alive with nothing depending on them.

Here that means `NewIterator`, `HasPosition` and `SamePosition` lose their template argument. `StepPosition` and `VisitPosition` keep only `TreeS, TreeI` (plus `Forward` for stepping). `RemovePosition` and `RemovePositionRange` are now given `TreeS, TreeI` explicitly, probably so they can resolve which tree type a kept position belongs to. The map's `Step` still raises `kIteratorNotInitialized` whenever the state is not `kHere`, while the set's raises only on `kGone`. That difference is existing behaviour and I am leaving it as it is. `AtEntry` still raises `kKeyNotFound` at `end()` and `kIteratorNotInitialized` when the state is not `kHere`. The ordered set and both hash families need the same edit. The shared iterator helpers and `HashPositions` have to match the new signatures, and I still need to check each of their callers.

Tests should pin down the following:
- Stepping a map iterator and a set iterator forward and backward across `end()`.
- Reading a key at `end()`, which should raise key-not-found.
- Comparing iterators from the same tree, from a copied tree, and from a different case mode, where positions must not match.
- An iterator whose element has been erased.
- `Remove` and `RemoveRange` given iterators from another map, which must not touch this tree.
- Copying a tree, where iterators of the original must not designate anything in the copy.